The source formatting is inconsistent with the rest of the codebase's updated style. Braces for namespaces open on the same line, binary operators like `=` trail at line ends, and continuation lines are aligned to opening parentheses or braces instead of using a fixed indent. The code should follow the project-wide formatting convention, so diffs stay small and reviews focus on logic rather than whitespace.

Right now this file opens the `quiverly` namespace with the brace on the same line. The nested `QJsonArray` of messages in `buildBody` is aligned under the opening brace. In `replyText`, the `=` of the `text` declaration sits at the end of a line, with the initializer on the next. The other files are being brought into line at the same time: namespace and class braces go on their own line, a broken assignment starts its continuation with `=`, and wrapped arguments take a fixed extra indent instead of aligning to a bracket. This file gets the same treatment so the whole tree matches.

This is purely a layout change. The JSON produced by `buildBody` must stay identical: model, max_tokens, and a system message followed by a user message, in that order. `replyText` must still return the first choice's message content only when it is a string, and nullopt otherwise. I won't hand-tune anything beyond what the formatter settles on. The existing provider tests should pass unchanged. A check that the emitted request body is byte-for-byte unchanged is enough to confirm nothing slipped.